Every item face is held as a full pixel buffer, even though most of a face is plain button colour with a small icon and title. That wastes a lot of memory across many pages. Buttons should be able to show a face kept in a compact form, and it should look pixel for pixel the same.

Today the abstract `ShownFace` in this header, and its overrides in `TPageItemBtn` and `TIndItemBtn`, return `const platform::TPixmap*`. The private `ItemFace` does the same, and nullptr means no picture. Through the picture source lambda, that raw pointer feeds `TLightControl::PictureNow` and the blit. The pointer can only name a plain buffer, so a face kept packed cannot be shown without unpacking it first. I could unpack into a scratch buffer on each paint. That costs time and memory on every repaint, and the returned pointer would need somewhere to live. I would rather have the button interface hand back a non-owning reference that is either plain, packed or none. So all four declarations here switch to that reference type, and so does the picture-source signature on the light control.

The edge cases follow from dropping the pointer. "None" becomes a default reference with zero size, so the checks for null turn into `Empty` and width/height tests. Places that dereference the face, such as `Compose` copying the item face into the picture, need an explicit copy-out instead. Tests should pin down three things: a none reference paints nothing, a packed face blits the same pixels as its plain source, and copying one out yields an identical buffer.